Drawing an SVG picture into a pixmap is written out separately in several windows: the picture button does it, and the helix window does it again for its drawings. Each copy has its own details. The button centres the picture and keeps its proportions; the helix drawing does neither. The program should draw SVG pictures one way in one place, and the picture button should look the same as it does now.

Today `PictureButton` has a private `renderPicture` in an anonymous namespace. It builds a `QSvgRenderer`, sizes a pixmap to the icon size times the device pixel ratio, and fills it transparent. If the renderer is valid, it scales the default size with `Qt::KeepAspectRatio` and renders the picture centred. The comment says it avoids the icon engine plugin so start-up stays lighter. The helix window's `drawing` helper does its own cruder version. Fixing that copy on its own would leave the two drifting apart, so I'd rather move SVG drawing into the shared look module as `look::svgPixmap`, which the helix window also uses now.

In the button I wrap `look::svgPixmap(picture, iconSize(), Qt::transparent, 0, devicePixelRatioF())` in a `QIcon`. The look header replaces the QPainter, QPixmap and QSvgRenderer includes. Before I rely on it, I still need to check that `svgPixmap` keeps the aspect ratio, centres the picture and leaves an invalid file transparent. I also need to confirm that the `0` argument means no margin or extra inset, because the call's signature doesn't say. A test should render a non-square SVG into the 48×36 icon size at ratio 2. It should check that the pixmap is 96×72 with device pixel ratio 2, that the picture is centred, and that a transparent pixmap of that size comes back for a missing file.